The layout export tool writes JSON layouts for the gate pages and the signal pages, but not for the interrupt request register and mask register windows (forms v3_11411 and v3_11412). Those two windows get no layout file, so they cannot be checked the way the other pages are. The export should also produce a layout for each of them in the same output directory. The tool that opens windows by clicking from window 1 should reach them too, since they probably sit deeper in the window tree than the current search allows.

The tool's main loop walks the gate pages and signal pages and writes one JSON file per form into the output directory. On any open or write failure it prints "cannot write" and returns 1. Nothing does this for the interrupt register forms. I want one entry for v3_11411, built from the request register layout, and one for v3_11412, built from the mask register layout. They should go through the same QFile open and write check, so a failure behaves the same way. A small loop over two form and layout pairs is enough. A table in another file would be too much for two entries that are fixed.

The layout builders need data that the interrupt painter data does not expose yet. Each request row needs its PSW "registri" label, the label's top in twips and the PSWE label. The shared clirr and ldprcod trunks and the mask register's other control lines also need accessors. That data is being added next to the row table, and the new builders live in interrupt_register_layout.h, which I include here.

Open does a breadth-first search over click paths. Today it stops expanding at path length 3 and caps the queue at index 400. That is probably too shallow to reach the register windows, so I am raising the depth to 4 and the cap to 2000. The search stays bounded, but it probes more windows. A test should check that both new JSON files exist, parse, and name the controls the painters write on each form, and that Open still finds the windows it found before.